Running thermodesk with --help makes the program report the help text as a command-line error, and it has no way to print its version. The settings file is also always taken from beside the executable, which fails on a read-only install. Help and version should print normally and exit, and the settings file should be found by the project's common location rule.

Today ParseCommandLine treats --help as a failure. It returns nothing and puts the help text into `error`, so the caller cannot tell help from a real mistake. My plan is for CommandLine to carry a printOnly string. Help and --version (with -v as the short form) fill it and return a valid line, and the caller prints it and starts nothing. The version string comes from version::FileVersion. `error` then means a wrong argument and nothing else. I'll also add a note to the description that without --headless the program opens a window and needs a display.

DefaultSettingsFile always picks the executable's name with ".ini" beside it. The shared SettingsLocation rule also covers the user's own file and creating it from a default, so I'm removing DefaultSettingsFile and its test. iniFile stays empty unless --ini is given. Headless mode now receives the raw iniFile and resolves the file itself. The window mode probably still calls DefaultSettingsFile and needs a look. Tests should check that --help and --version each return a line with printOnly set and no error, and that a bad option still fails with a reason.